The position index that maps UTF-8 byte offsets to unit counts has an awkward internal interface. Every caller of the text-marking helper hands it a callback that only pushes each mark onto a vector. The gap-splitting routine also takes a byte argument just to return a mark index, and one caller ignores that index and searches again. This makes the code harder to read and follow. I want these internals simplified so each routine does one clear job. Byte/unit lookups, appends and insertions must give exactly the same results as today.

Today `markText` is a free function in the anonymous namespace. It takes the text, the starting byte and starting units as two separate longs, the byte where the next mark is due, and a `std::function<void(long, long)>` that it calls for each mark. It walks the text, skips continuation bytes so every mark lands on a character boundary, spaces marks `PositionIndex::kSpacing` bytes apart, and returns the units of the whole text. It has three callers: `narrowGap`, `append` and `inserted`. Each passes the same lambda, which only builds a `Mark` and pushes it onto a local `std::vector<Mark> added`. The callback adds nothing those callers use, so I'll have the helper take the output vector directly.

Passing a `Mark` for the starting point is cleaner than two loose longs, but `Mark` belongs to `PositionIndex`. So I'll make `markText` a private static member rather than leave it in the anonymous namespace. As a member it can use `kSpacing` without qualification, and because it is static it still touches no index state. The header gets the declaration next to `narrowGap`. The loop stays exactly as it is; only `startByte`/`startUnits` turn into `start.byte`/`start.units`, and the callback call becomes a `push_back`. The `std::function` parameter goes away with it. Whether `<functional>` is still needed elsewhere in the file probably deserves a look.

`narrowGap(i, byte)` splits a wide gap after mark `i` and returns `markAtByte(byte)`. It has two callers. `unitsBefore` uses the result. `byteAt` passes `mark(i).byte`, throws the result away, and calls `markAtUnits(units)` itself. Tying "split the gap" to "find a mark by byte" forces `byteAt` to invent a dummy argument. I'll make `narrowGap` take only `i` and return nothing, and have `unitsBefore` call `markAtByte(byte)` itself afterwards, the same way `byteAt` already re-searches by units.

Edge cases. `narrowGap` returns early when `to - from.byte <= 2 * kSpacing`. Today that path returns `i` unchanged. After my change `unitsBefore` calls `markAtByte(byte)` on an unchanged mark list. `i` came from that same call, so it gets `i` again. In practice `unitsBefore` only calls `narrowGap` when `byte - mark(i).byte > 2 * kSpacing`, and `byte` is at most the gap end, so the early return shouldn't trigger from there anyway. For `append` and `inserted`, the starting `Mark` is built from the same values that were passed before (`{bytes_, units_}` and `{byte, unitsBefore}`). The `next` argument and the order of `shiftFrom` and `insertMarks` stay the same, so mark placement is unchanged.

Nothing else in the file should need to change. `gapEnd`, `insertMarks`, `markAtByte` and `markAtUnits` keep their signatures. Any other code that calls `narrowGap` would need updating, but it is private and the two call sites I know of are covered.

A test should pin down that behaviour is unchanged. After appending long text, making several small insertions inside one gap until it exceeds `2 * kSpacing`, and then querying, `unitsBefore` and `byteAt` should agree with a direct count over the full string. This should hold for queries landing inside the widened gap, at its ends, and on positions just past multi-byte characters, so that marks snapped forward over continuation bytes are exercised. Round-tripping `byteAt(unitsBefore(b))` at character boundaries is a cheap check. So is a query that comes right after an earlier one has already narrowed the gap.